The error box wraps its text to fit the screen, but the tests cannot check this. The wrapping is done inside the routine that shows the box, and that routine needs a display. We want a test to confirm that a long message fits in 80-column lines and that none of its words are lost.

Today showErrorBox writes the caption and text to stderr. When DISPLAY is set, it wraps the text with wrapText to kBoxLineWidth and hands the result to SDL. Because the wrapping happens inside that call, a test can only check wrapText on its own, and nothing confirms that the box really applies it with the right width. I will move that one step into a small function, errorBoxMessage, which takes the text and returns it wrapped to kBoxLineWidth. showErrorBox then uses it, so nothing changes in what the user sees. This means no display or SDL is needed in tests, and there is no need to fake the environment.

The test goes into the existing TextWrap test and reuses its long text, doubled so that it spans several lines. It should check that longestLine of the result is at most 80. It should also check that, once spacing is removed, the result equals the input, so the wrapping drops no words. The header has to declare errorBoxMessage so the test can include it.